Writing "-" to standard output cannot fail today, even when that stream is closed or is the very file being read. Saving to it can then empty the input before it is read. Such cases should be refused with a clear create error naming standard output.

On Windows, StandardOutput is noexcept and hands back whatever GetStdHandle returns for STD_OUTPUT_HANDLE, even a null handle or INVALID_HANDLE_VALUE. A command writing "-" then fails only later, at the first write, with an unclear error. I make StandardOutput able to throw. It checks for both the null and the invalid value and raises EFCreateError with kStandardOutputName, which matches what the header promises and what the other backends do. The POSIX backend also compares identities to catch a read file. Here I keep to the closed-handle case and leave any identity comparison on Windows for a separate look.

The shared code also needs IsRegularFile, which tells a rereadable file apart from a pipe. On Windows I take GetFileType equal to FILE_TYPE_DISK as the closest match. Callers that relied on noexcept probably need a check. Tests should pin a closed standard output to EFCreateError, and IsRegularFile to true for a disk file.